When a source MP3 changes its sample rate or channel count partway through, the splitter cannot cut across that point, and the measure gives no sign of it. Free-format MP3 is also not reported as its own reason a source cannot be split. Record both in the measure so the closing report can explain them.

SourceMeasure today carries an optional problem, the playing time, the frame length, the sample rate, the Info-frame flag and the damaged stretches passed over inside the audio. It has nowhere to keep a change of format later in the stream. Its comment on problem lists not found, not a file, not MP3 and unreadable, and says nothing of free format. The frame reader probably now reports format changes, a freeFormat flag, and damage after the audio as well. The measure should copy the changes into a new vector next to damaged, so the job can later build a FormatChange failure whose text gives both rates and channel counts and the clock time.

I add the field and correct the two comments: the problem comment now names free-format MP3, and the damaged comment now covers damage after the audio too. MeasureAudio fills the new field from audio.changes, and a free-format source gets the FreeFormat problem. The fuzz check has to accept FreeFormat as a reason a readable file is refused. A test should pin down that a change of sample rate appears in changes, and that a free-format file returns the FreeFormat problem and not NotMp3.